When a finished ticket is reviewed question by question, the review screen marks answers only by their colour and marks. During the ticket itself, the learner's chosen variant was drawn with a frame around it. The review never draws that frame. For 4:3 text questions and graphic questions, the review should draw a frame around the variant the learner picked, coloured by the verdict: the right colour if it was correct, the wrong colour if not. The review would then match what the learner saw while answering.

Right now ShowQuestion in TTicketReview lays out the question and then the variants, through ShowTextVariants or the graphic path. After that it shows the bottom panel and the note. Nothing outlines the chosen variant. The ticket screen did frame the selection, so the review looks different from the moment it is meant to replay. I'll add one TShape that is created with the other controls, is transparent to mouse input, and starts hidden. A new ShowFrame(chosen, right) will move it each time a question is shown. I'm using a single reusable shape instead of one per variant because only one variant can be chosen. It also keeps the widget list small and the hide/show logic trivial.

ShowFrame hides the frame first. If chosen is outside 1 to kMaxVariants, it leaves the frame hidden, which covers unanswered questions. For Text43 it wraps the chosen L_Var43 label with a margin scaled from R(2), and the pen width is the same R(2). For Graphic it centres a fixed R(110) by R(124) box on the chosen Img_Mark, with an R(3) pen. Any other mode returns without showing the frame. The colour is TFormTicket::RightColor() when chosen equals right, and WrongColor() otherwise. I pass right as e.Right only when e.Answered is set, and 0 otherwise, so an unanswered chosen value can't come out green. The header needs the member and the declaration, and the test needs the shape include.

The test should check that Sh_Frame is visible on the Text43 question. It should also check that the frame's geometry contains the geometry of the chosen L_Var43 label.